Across the sources, including this test file, the formatting does not match what the project's formatter would produce. Some one-line conditional blocks pack several statements onto one line. Some long expressions and calls are wrapped at a narrower width than the rest of the code uses, while other lines run past it. Initializer tables break at arbitrary points. Because of this, every real edit to these files picks up unrelated whitespace churn, and reviews get noisier. The wanted outcome is that the tests, like the rest of the code, read as the formatter lays them out, with no change in behaviour.

This file is test code. In CachedAreasLookTheSameAndRedrawOnlyWhatChanged, the pixel-comparison loop keeps its braced if body, counting mismatches in differ and remembering the first index, on a single line. The EXPECT_EQ message builds its "direct … cached …" suffix inside one very long conditional expression. In EveryKindWritesAndReadsBack, the twelve rgba values in p.rgba are laid out four per row, which looks like a 4×3 image but is not how the formatter packs a brace list. In FailuresAreReportedNotWritten, the write_pixels call wraps after the jpeg quality argument 92 and leaves &error alone on the next line. The other sources have the same kinds of layout: switch bodies, case labels, table initializers, and signatures wrapped at a width that is not the configured one.

The plan is to run the formatter over every source and take what it produces without hand-tuning. That includes giving up the four-per-row rgba grid. The alternative would be protecting that grid with format-off markers, but the grid isn't really needed to read the test, and the row at index 8 is already singled out by the loop that ORs 0xFF into opaque.rgba[8 + x]. The same goes for the switch in write_pixels: its one-line cases get expanded rather than kept with a special option, because a single consistent style is the point. Reflowing the long conditional in the EXPECT_EQ message means aligning the ternary's colon under its question mark, which keeps the parenthesised grouping intact.

Edge cases are about meaning, not looks. Moving a brace or reflowing an operator chain must not change precedence or which statement an if governs. I will check that the braces around ++differ and the first-index assignment stay, and that the stream operators in the failure message still apply to the parenthesised conditional. No test expectations change: the counts such as 13u and all pixel values stay as they are, so the existing suite passing unchanged is the check that nothing moved.